Today trevik-dicom import turns one DICOM NM object into exactly one Gated SPECT file. When the object holds several energy windows or R-R intervals, I have to run it once per window or interval, choosing each by number and inventing the output names myself. The resulting files also don't say which window or interval they came from. I want to pass "all" in place of a window or interval number and get one file per entry, with predictable names. Any existing file must never be overwritten. Each file should record its window and interval in the comment.

Right now importCommand collects a SourceChoice through takeChoiceOption. That choice only accepts numbers from 1 to 65535, parsed by parseChoice. The command then builds one Study and one Conversion, registers loadDicomStudy as the DICOM reader, and calls convert(source, output) once. The report lambda names the failing file as either the source or the single output, depending on status.where.output. Nothing in this flow can loop, so "all" has to be recognised before takeChoiceOption rejects it. It also needs a planning step that knows how many windows and intervals the object has.

For the count I want to use the object's outline from outlineFile rather than loading the whole study. It lists the energy windows and R-R intervals, and it's the same outline that choiceLabel uses to describe a choice. If the source isn't a DICOM file (a projection file), or the object is ungated and lists no intervals, "all" stands for the single number 1. Either option can be "all" on its own, and the other keeps its number. When both are "all" the runs are the cross product. Names come from a suffix placed before the extension of the last path component, for example "-ew2", "-rr3", or both. A dot inside a directory name, or a leading dot in the file name, must not count as the extension. In those cases the suffix goes at the end.

Overwriting is the part I care most about. The single-output path already refuses to replace sources and foreign files, but with many outputs, a collision discovered halfway through would leave a partial set. So I check every planned name with lstat before writing anything. Using lstat means a dangling symbolic link also counts as taken. If any name exists, the run writes nothing and reports CannotWrite with EEXIST against that name. After planning, each job converts in a Study of its own. The first failure ends the run, and files already written stay whole. To support this, the report lambda takes the name to blame, so an output error points at the actual file and not the base OUTPUT operand.

For the comment, I don't want "all" to produce different bytes from asking for the same window by number. I'll wrap the reader: it computes choiceLabel from the outline whenever a window or interval is chosen, and a FrameSink decorator puts that label into study.record.comment in begin(), only when the source left the comment empty. That way a single `--energy-window 2` and the `-ew2` file from "all" come out identical. If the outline can't be read, the label is simply empty and the conversion goes ahead as before.

This depends on the reader signature changing to StudyFacts& in the conversion header. The labelling sink writes into the facts that the reader fills. HeldDicomReader and the window's use of loadDicomStudy still need a look to confirm they compile against the new signature. The window probably wants the same labelling later, if its Select path takes one window out of several.

Tests should pin down several things. The suffix rules: "a/s.gsd" with "-ew2" gives "a/s-ew2.gsd"; an extensionless name gets the suffix appended; "dir.x/name" is suffixed at the end. The number of outputs for windows × intervals, and the fallback to 1 for a projection file or an ungated object. A run where any one target already exists must write no file at all, and the error line must name that target; the code comment says this exits with 1. The comment label must appear only when the source comment is empty. And the bytes written for one window must match between the numbered form and "all". The plain numbered import must behave as before.